The solution-counter cross-check tests carry their own copies of helpers the shared test support already has or should have: a row/column/box placement check, a cell-to-text printer, and two near-identical generators of random placements. The tally is also wrapped in a struct for no reason. The tests should use the shared helpers, so there is a single notion of "this digit may go here" and one way to turn cells into a printable grid. All three cross-check tests should keep the same coverage and the same expectations on how verdicts split between none, one and several solutions.

The test file builds random puzzles and checks `CountSolutions` against `ReferenceCount`. It has a private `Fits` that scans the row, column and box of position `p` for digit `d`. The shared reference header is gaining `Allowed(cells, p, d)` with the same meaning, documented as "no other cell of p's row, column or box holds d". Two copies of that rule could drift apart, so `Fill` and the placement generator should call `Allowed`, and `Fits` goes.

`Spoil` and `RandomPlacements` are the same loop. Each picks a random position and digit and keeps it if the cell is empty and the digit fits. The differences are small. `Spoil` starts from a given grid, stops after one placement, gives up after 200 tries, and also rejects the digit the full grid holds at that cell. `RandomPlacements` starts empty, places up to `count`, and gives up after 1000 tries. I am merging them into `AddRandomDigits(cells, count, random, full)`, with `full` an optional pointer. When it is null there is no extra restriction. When it is set, the digit at that cell in `full` is excluded. The spoiled-cell test calls it with a count of 1 and `&full`. The random-placements test passes an empty `Cells` and its count. The spoiling loop now gets up to 1000 tries instead of 200. That only makes it less likely to return an unspoiled grid, and the test expects only more than half of its grids to have no solution, so nothing it asserts is weakened. A default pointer argument is simpler than a second overload or a flag.

The printing changes too. `ExpectAgrees` rebuilds a `Grid` by hand and prints failures with its own `CellsString`. I am adding `ToGrid(const Cells &)` next to `ToCells` in the shared test helpers, declared in their header, because converting cells to a `Grid` is a general need. The failure message then uses `GridString(puzzle)` on the grid already built for `CheckCompletions`, so the local printer goes too.

`ExpectAgrees` also takes `full` and, when the expected count is 1, asserts that `SolutionString(result.first)` equals the full grid. I am dropping that parameter and assertion. The clues come from `full`, so the full grid is a completion of them. If there is exactly one solution it must be that grid. `CheckCompletions(puzzle, result)` probably already checks that the reported completion is valid and agrees with the givens, and I still need to confirm that in its body. If it does, the extra comparison adds nothing, and removing it keeps the helper's signature the same for all three tests. If `CheckCompletions` turns out weaker than that, I should keep the comparison instead.

`Tally` only wrapped an `std::array<int, 3>`. An alias is enough, and the expectations index `tally[0]`, `tally[1]` and `tally[2]` directly. The thresholds stay as they are: full-grid clues never give zero solutions, and more than a fifth of grids give one and more than a fifth give two or more; spoiled grids mostly give none; random placements give none or several often enough. That the same thresholds still hold after the merge is what shows the generators behave the same.

Outside this file, the reference module needs `Allowed` declared and defined. The test helpers need `ToGrid`. I should grep for any other users of a local `Fits`-style check that could also switch to `Allowed`. Then I run the cross-check suite to confirm the three tallies still clear their bounds.